When the program runs inside a chroot, the disk space it reports for a folder is all zeros. The mount table there usually lists only things like /proc and /dev, and the chroot's root is not a mount point of its own. So no listed mount point holds the folder, and the volume is reported as empty. The wanted behaviour: when no mount point holds an absolute path, report the total and free space of the file system the path actually lies on. Relative paths, and paths that cannot be asked, should still give zeros.

Today volume_usage reads the mount table. It keeps only the mount points that hold the path and runs statvfs on each of those, so an unrelated slow network mount is never touched. Then usage_of_volume_holding picks the longest matching prefix. Inside a chroot, /proc and /dev fail the path_is_under test, nothing is kept, and the result is an all-zero DiskUsage. That is the bug. It comes from trusting the table to always contain a mount point above the path, when the root mount is missing there.

The fallback is to run statvfs on the path itself when no volume was collected. statvfs answers for whatever file system holds the path, mount point or not. I only do this for absolute paths, so "relative/path" stays zero, matching the existing test. A path that does not exist makes statvfs fail, so it also stays zero. I won't apply this to every path: the prefix matching is still wanted when a mount point does hold the path. I'll pull the statvfs and block-size logic (f_frsize, falling back to f_bsize) into a small helper returning an optional MountedVolume, so both calls share it. Passing the path text as the "mount point" then lets usage_of_volume_holding match it as its own prefix, which probably holds for any path, trailing slash aside.

To test this without a real chroot, I'll split the function so a version takes the mount table as an argument, and volume_usage passes read_mount_table() to it. That version has to be declared in the header, which then needs mount_table.h, and the comment there should say what happens with no match. The test should give a table of only /proc and /dev and a temp dir, expect the total to equal statvfs's blocks times block size, and expect zeros for a missing child path and for a relative one.